The benchmark sources no longer match the project's formatting rules. In this file, the loop that fills the test texture and two of the `PrintRatio` calls at the end of `main` run past the column limit, and neighbouring files have similar drift. Please bring the file back in line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour, benchmark names, ratio labels and printed text must stay exactly as they are.

Right now `BM_Scene3D` fills its 64×64 texture with a `for` loop whose body shares the header's line, and that line is longer than the project allows. At the end of `main`, the `PrintRatio` calls comparing `BM_Compose2DScalar` and `BM_Scene3D` against their memcpy baselines are also too long. The other calls there fit: `BM_Compose2D` with its 1.5 argument, `BM_Compose2DGeneral`, which is already wrapped, and `BM_Compose2DPresent`. The likely cause is that these lines were edited without running the formatter. The other files in this cleanup show the same drift in both directions: some lines are too long and get wrapped, and some wrapped lines now fit and get joined.

Because of that, I would rather run the formatter with the project's configuration than wrap lines by hand. Hand-wrapping would miss the joins and could choose different break points, so the next formatter run would touch the file again. The formatter moves the loop body onto its own indented line. It breaks each long `PrintRatio` after the second benchmark name and aligns the label string under the first argument, which matches the existing `BM_Compose2DGeneral` call. Only whitespace changes: the texture pattern, the string literals and the optional threshold arguments stay character-for-character the same. That means the benchmark output and the printed ratio lines do not change. To check, I need the code to build, the format check to report nothing, and the benchmark run to print the same labels as before.